Several album-art display tests each start the first song and take the plain-player picture in their own way, with slightly different accent colours and ring points. The full-view tests in one fixture also all keep their first screenshot under the same "1-playing" name, so each run overwrites the last. The tests need one shared way to reach the playing player, one that also waits for the song's title, and screenshots whose names say which test took them.

Right now FullViewEnds has its own StartPlaying. It starts First.mp3, waits for message 121 to report 1, takes ShownScreen at its skin's accent and upright play ring, and keeps "1-playing". PanelOverSmallView repeats the same steps inline, using its own kPanelAccent (0x4C9EFF) and kPanelPlayRing (98, 206). Neither waits for the title, so the plain picture can be taken before the title text appears, and later comparisons against it can pick that up as a change. ShotOf names files only by size and `what`. The three FullViewEnds tests all write "1-playing", "2" and so on, and each overwrites the others' shots.

I'll lift StartPlaying into AlbumArtOnDisplay. It uses the built-in skin's ring (98, 206) in 0x4C9EFF, which is why the panel constants can go. It returns early on a fatal failure from Start, and it uses TitleReader to wait until the title contains "First Song". FullViewEnds calls this shared version too. Its removed helper used kSkinAccent and kUprightPlayRing, so I still need to check that those match what the ring shows for its chosen calm-portrait skin. For the names, I'll add a `shotPrefix` string that goes between the size and `what` and is empty by default. The three FullViewEnds tests set "turn-", "skin-" and "end-", so their shots no longer collide, and other names stay as they are. The callers check HasFatalFailure after StartPlaying. With the early return inside it, a failed start skips the screenshot instead of leading to a misleading picture.